When a parameter slot offers a drop-down list, the opened list can be narrower than its items. Marked entries then get cut off, and the user cannot read the mark on a suggested value. The opened list should be at least as wide as its widest item, and never narrower than the box.

In LayOutParameterSlots, the list form fills a combo box. When suggestedOneOf is set, it rewrites each item's text through MarkedValue, which probably makes some items longer than the plain value. It then selects index 0. The popup view keeps its default width, which follows the combo box's placed geometry. The combo is sized by the slot geometry, not by its contents, so the widened marked texts are clipped in the open list.

I want to fix this on the popup view and leave the combo's own width alone. Resizing the box would disturb the slot layout beside the name label. So I give the view a minimum width of sizeHintForColumn(0) plus twice frameWidth, which covers the widest item and the frame. A minimum width only grows the list; it does not shrink it, so a box wider than its items still opens a list at least as wide as the box. I do this after the texts are rewritten so the hint sees the marked strings. This needs the QAbstractItemView include. A test should open a combo whose marked item is wider than the box and check that the view's width covers that item.